The shell windows still carry cryptic form-style class names such as TFormInicial, TfrmPrincipal and TfrmSobre. The program's name, "Velkora", is typed out as a separate string literal in window titles, message box captions, the application name and the single-instance lock. The company colours are likewise repeated as raw RGB values. This makes the code hard to read, and renaming or rebranding means hunting down every copy. The splash screen, main window and about box should get descriptive names and take the program name from one shared place. Everything users see must stay exactly as it is today.

The splash screen class is TFormInicial. It sets its window title to a literal "Velkora". The warning in preparePrivateDir, shown when AppPaths::privDir() cannot be created, uses the same literal as its caption. The startup code, the main window and the about box each repeat the name again: the application name, two error prompts, the main window title and the about box title text. The brand blue 0x00, 0x2E, 0x5B appears in both the main window toolbar and the about box title. Nothing ties these copies together, so one could drift from the others.

I'll rename TFormInicial to SplashWindow, TfrmPrincipal to MainWindow and TfrmSobre to AboutBox, and pull the name into a shared constant, kProgramName, in a small base header. In the splash file that only changes the includes, the constructor, the member function qualifiers, the pointer-to-member in the startRequested connect, and the two uses of the literal. The startup code's connects on startRequested and closedByUser must follow the rename. So must its construction of the splash and main window. The instance lock should use the same constant in place of its own kInstanceName. I'm deliberately leaving the objectName values such as "TFormInicial", "Timer1" and "Timer2" alone. Those are runtime identifiers that other code or tests may look up by name, and that still needs a look before anyone touches them. Renaming only the C++ types keeps that contract intact. The Portuguese message text stays as it is too.

The wider project also needs its headers updated to the new class names. Signals, slots and slot-like members should get clearer names in the same pass. On the main window that means setLabAcesso becoming setAccessLevel and VerificaAdmin becoming applyAccessRights, along with the member widgets. The shared colour should move into a company colours header. Any other file that names the old classes probably has to change as well, and the build will catch those.

A test should show that the splash window's title still reads "Velkora" and that its objectName is still "TFormInicial". When the start timer fires, startRequested must be emitted. Closing the window while the timer is active should still emit closedByUser.